Closing the program, including in the middle of a conversion when the close comes from inside a nested event loop, has to end the process at once and cleanly. Every registered shutdown hook must still get its turn, even when an earlier hook throws. Text already printed to standard output but still sitting in its buffer must not be lost. The process must exit with status 0 instead of returning into the loop that called it. Nothing checks this today, so a regression here would go unnoticed.

QtProgram::End walks hooks_ and then has to bring the process down. The important case is a call from deep inside a nested event loop, such as a close during a conversion. Politely asking the application to quit would probably only leave the innermost loop and let execution go on. A raw immediate exit would skip the stdio flush. I need to check End against both of these: each hook is run with its exceptions contained, standard output is flushed, and the process exits with code 0 without returning.

A test cannot call End in the test process itself, because that would kill the runner. So I fork. The child reopens stdout onto a file in a QTemporaryDir and printf's a string with no newline, so it stays buffered. It then builds a QtProgram and adds two hooks. The first throws a std::runtime_error, and the second creates a marker file. Capturing by reference is fine because End never returns to unwind the child's stack. A zero-delay QTimer::singleShot calls End from inside a freshly exec'd QEventLoop. If End ever returns, the child calls std::_Exit(3), which skips atexit handlers and any flushing and gives a distinct code.

The parent waits with waitpid and pins the outcome. The child must have exited normally with status 0, the marker must exist, and the file must hold exactly "still in the buffer". A missing marker means the throwing hook stopped the rest. Empty output means nothing flushed. Exit code 3 means End came back out of the nested loop. The distinct exit code keeps the cases apart because End's other failures all show up somewhere else.

The test needs cstdio, stdexcept, sys/wait.h, unistd.h and the QtProgram header. Forking a Qt process leaves only the calling thread alive in the child. I assume the GUI thread's event dispatch still works there for a single timer, but this is worth watching if the test turns flaky. Separately, one long initializer in the path-joining test gets wrapped to fit the line width, matching the same formatting pass elsewhere.